When the language bindings run a command, they turn already-typed option values back into command-line words and have them parsed again. That round trip is needless, and a value or file name that looks like an option could probably be misread. The bindings should hand each value straight to its option. Defaults, the missing-option error and the repeat refusal should behave exactly as they do for words.

Today the only way to build an Args is from a word list. RunGiven and GivenRunner::Run glue the files onto the front, push each option's name (false flags left out) and, for all but flags, its WordOfGiven text, and hand that to the word parser together with the count of positionals. After the words are consumed, the same constructor fills in fallbacks, throws the "missing name: allowed" UsageError for a required option left out, and records what is in effect. I want a second constructor that takes the options paired with their text, plus the file list. So I move that closing loop into a shared Complete step that both constructors call. That keeps the default and missing-option behaviour identical, and I only re-wrap the long throw line.

The pair constructor finds each option's place by pointer offset into known. If the pointer falls outside the vector, it throws a logic_error, since that means a programming mistake, not a user error. A second value for the same place gets the "is given twice" UsageError. Flags keep their text as is, and other kinds go through Normalized, as words do. The files are taken as given, so the callers must refuse extra files themselves. They do this through a check against the command's positionals before building the Args. Tests should pin down four things: a repeated option is refused, a missing required option keeps its message, fallbacks still fill in, and a foreign option pointer throws.